An option that wants a value takes whatever argument follows it, even another option. So "-o --help" writes output to a file named "--help" instead of showing help, and an option with several values can swallow a following option as one of them. Also, when an earlier argument is wrong, the user gets a usage error even if -h, --help, -V or --version comes later on the line. Values should still allow "-" and negative numbers, but not options. A later request for help or the version should win over an error and exit successfully.

Today Args::TakeValue takes argv_[at_ + 1] whenever there is one, and the comment says so on purpose, because "-o -" and "--at -33.9,151.2" must work. Args::Values does the same in its space-separated loop, taking following arguments until it holds `count` values, with no check. The help and version checks run only in Next(), on an argument being read as an option. An argument consumed as a value never reaches them. Fail() stops at once with UsageError, so a later --help never gets read.

For values, I refuse the next argument when it looks like an option, using LooksLikeOption. I still need to confirm that it keeps "-" and a negative number like "-33.9,151.2" as values, since the header comment promises both. If it rejects them, the old cases break. A refused value then falls into the existing failure path: "wants a value", or "wants N values" from Values when too few are collected.

That failure alone would turn "-o --help" into an error, so Fail() also has to look ahead. I move the two checks out of Next() into a private HelpOrVersion(arg), which prints, sets stopped_ and exitCode_ = kExitOk, and returns true. Next() calls it as before. Fail() scans from at_ + 1 and returns the OK code if any later argument asks for help or the version. Scanning forward from the failure point covers both a value refused at the option and a bad value found after several were taken. The scan must respect option ending: it does nothing once optionsEnded_ is set and stops at a literal "--", so "-- --help" stays an operand. Setting exitCode_ explicitly matters now, because Fail reaches it on the error path, not only from a fresh Next(). The header comment on the value accessors and the private declaration need updating to match.

Tests should cover these cases:
- "-o --help" shows help and exits OK, and "-o" alone still reports "wants a value".
- "-o -" and "--at -33.9,151.2" still take their values.
- A multi-value option followed too early by another option fails on the count.
- A wrong value followed by --version prints the version and exits OK.
- A wrong value followed by "-- --help" still gives the usage error.